The storage layer reports per-piece have and don't-have notices for the task's data file. The task currently has no way to apply one of those notices to its own have-map. Each notice should flip the right bit and report whether it applied. Out-of-range or negative piece numbers must be ignored rather than writing past the map.

The task keeps a byte vector, haveMap, with one bit per piece. The most significant bit comes first, so piece 0 is 0x80 of byte 0. Nothing currently sets or clears a single bit in it on request. The worker's data-file event handler needs exactly that for PIECES_EVENT_PIECE_BIT. Whether it then updates counters and the new-piece list depends on whether the bit was actually applied. So I want a small helper on TWorkWithPieces that takes a piece index and an on/off flag and returns a bool.

The bounds check matters most. A negative piece returns false. The index is cast to unsigned before dividing by 8 and compared against haveMap.size(). This means an empty map, as before the piece count arrives, rejects everything. The check works per byte, so spare bits in the last byte are accepted. That matches how the map is sized by rounding up. Tests should cover piece 0 and 7 landing in byte 0 with the right masks, clearing without touching neighbouring bits, and rejection of -1, of index size*8, and of anything on an empty map.